When a CTD streams fast (hundreds of lines a second) and its connection breaks in the middle of a line, the rest of that line often reaches the port some tens or hundreds of milliseconds after the next Connect, held back by a serial driver or a network device server. Quillet then records that fragment as though it were a whole reading, so the recording gets corrupt records. After any reconnect, over a pty or over TCP, every record must be a line the instrument sent whole, in order. The fragment should appear only in the raw file.

The framer decides where a reading begins by watching for a quiet line, and the length of quiet it needs follows the source's pace, learnt over connections from readings heard whole. For a stream of whole lines that pace is only a few milliseconds (down to `LeastQuietMs`). Today the quiet is counted from the Connect or from the last piece heard. So after a reconnect, the plain wait for the first byte already counts as a quiet line once it exceeds that short learnt pace.

That is the cause. The rest of a cut line, held for 10 to 300 ms somewhere between the instrument and us, arrives after what looks like a long quiet. The framer takes it as the start of a reading, and the tail of line N is handed on and recorded. The multiplexer path has the same framer behind each input, so it probably fails the same way.

My plan is to treat the wait before the first byte after a Connect differently from a quiet between bytes. The learnt pace applies only once something has been heard since the Connect. Until then, the line counts as quiet only after it has stayed silent as long as the unknown pace requires (`UnknownPaceQuietMs`). I considered two alternatives. One is forgetting the learnt pace on every Connect, but that throws away knowledge that is still right for the lines after the first. The other is always discarding the first line after a Connect, but that would lose real readings. A level gauge that reports every ten minutes is idle at each Connect, and its first reading after a replug must still be handed on. With my approach that gauge is unaffected, because its wait is far longer than the unknown-pace quiet. The cost is that a first whole reading arriving sooner than that after a Connect is not handed on. That is acceptable, because it cannot be told apart from a held rest.

Edge cases need thought. The cut can fall at any byte, including the very first, where nothing of line N was sent and the "rest" is a whole line. The rest can come at once, after a few milliseconds, or after a true long quiet, and only in that last case should it be handed on. A line end heard since the Connect still marks the next reading's start, as before.

The existing tests describe the old rule and must follow the new one. In the packet pace test, `MidStream()` must stay true after a short wait with nothing heard, and turn false only once the unknown-pace quiet has passed or a byte has been heard and then a quiet of the source's pace. The `RunSource` counter needs to know which piece is the first heard after its Connect. The terminal journey's header and expectations should say that a first reading soon after its Connect may be a cut rest and is not handed on, and should tolerate the gauge seeing the Connect a little late. I also add a multiplexer test that sweeps the cut position and delays from 0 to 300 ms and the unknown quiet, checking that every packet is a whole line and every line after the cut one arrives.

End to end, a Quillet journey should pin this down. It starts from a station's script with AutoConnect and Record, against a simulated CTD streaming with a held rest. On a pty it drops and restores the port and answers the "lost" message. Over TCP it uses Disconnect and Connect, repeated 20 times. Every record must then match a raw line. Any raw line without a record must be a partial line, the first line, or the first whole line after a gap in numbering. At least half the breaks must leave a visible rest in the raw file, so the test truly exercises the held rest. The simulator probably needs the hold option and drop/restore console commands; that still needs a look.